The command-line host can export the result as a PSD, an OBJ or an LDRAW model, but it has no way to produce the cube map that the dialog's "cube map…" command writes. A user scripting batch runs has to open the dialog to get cube faces. The host should accept a request for a cube map when OUTPUT is a .psd, and produce the six face files named after OUTPUT, exactly as the dialog would. Nothing should be written at OUTPUT itself, and the host should not afterwards overwrite the faces with the rendered picture.

Today the host reads two kinds of export off OUTPUT. For an OBJ name it sets VORNESK_EXPORT to the followed path, and the plug-in writes there directly. For an LDRAW name or a PSD it points VORNESK_EXPORT at a temporary file from MakeExportTemporary, which replaces OUTPUT only when the run succeeds. Otherwise WriteOutput writes the rendered document. On the plug-in side, RunPSDExport always sets exportPurpose to kExportResult, so a single layered PSD is all the host can get.

The cube map differs because the plug-in names each face after the path it is handed and writes the faces beside it, with no file at the path itself. The temporary-file route would give the faces the temporary's name, and there would be nothing to rename. So when options.cubeFaces is set I'll treat it like OBJ: pass the real OUTPUT and let the plug-in write each face whole. I'll fold both into one directExport flag, make ldrawExport explicitly exclude it, and keep the final WriteOutput skipped. VORNESK_EXPORT_CUBE_MAP is set when cube faces are asked for and unset otherwise, so a value left in the environment cannot switch an ordinary PSD run. The plug-in's RunPSDExport then picks kExportCubeMap when the variable is non-empty, and the export header comment should say so.

Still to check: how cubeFaces is parsed, and whether it is rejected for non-.psd names or with a gallery, since the gallery branch comes first. Tests should pin that the six faces appear beside OUTPUT with the expected names, that no file appears at OUTPUT, and that a plain .psd run afterwards still yields one layered file.